Several benchmark programs each keep their own copy of the helper that runs the event loop until a condition holds. The copies have drifted apart in how they wait and in their time limits. They should share one behaviour, and this benchmark should keep its 20-second waits.

Today this file's `spin` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds or 20000 ms pass. The other benchmarks run a `QEventLoop` with a 1 ms `Qt::PreciseTimer` check and a 5000 ms default. That version now lives once, as an inline template in the shared setup header next to `SetUpBaseSkin`. The header has to pull in `QElapsedTimer`, `QEventLoop` and `QTimer`, and every local copy has to go or it will collide with the shared one. I keep the same name so the call sites barely change.

The one trap is the default limit. If I drop the local copy silently, the waits for the fight window's first paint and for `frmDesktop` to unload shrink from 20000 to 5000 ms. That could turn slow runs into exit codes 3 and 4. So both calls pass 20000 explicitly instead of relying on the default. `pause` stays here and still needs `QElapsedTimer`.

The check now runs on a 1 ms timer rather than a 5 ms processEvents wait, which may shift the timings slightly. If `done()` already holds, the shared version returns without entering the loop. A run should confirm that the benchmark still completes all 21 fights and still records `CaptureDoneNs`.